While a download script is being sent, nothing tells the user how far along it is. On a slow link a long script can take a while, and the main window shows only "Sending". The status bar should show which line is going out and, when it can be known, the total, e.g. "Line 12 of 48". The display should clear when the script ends.

InterpretFile reads the script from `source` line by line and hands each line to the `run` lambda. That lambda bumps `s.lines`, keeps `lineNumber` in a plain int, and never reports anything outward. I want the context to carry an optional callback, `lineSent(line, lines)`, and call it from `run` before each line is interpreted. Then the main window can turn those numbers into status bar text, and command-line tools and tests that leave it unset pay nothing. DownloadSession should send `0, 0` after `InterpretFile` returns, so the panel hides.

The total needs a pass over the file first. I only do that when someone is listening and the device is not sequential, because I have to `seek(0)` afterwards. A sequential source reports 0, and the window then shows just "Line N". The count has to follow the same line-end rule as the reading loop: CR, LF and CR LF each end one line, and text after the last line end counts as a line. Otherwise the window could show "Line 49 of 48". I still need to check my handling of a bare CR followed by ordinary text against the reading loop. A test should run files with each ending style, plus a final unterminated line, and check that the last reported line equals the reported total.